Videos with non-square pixels, such as 16:9 PAL stored at 720 by 576 with 64:45 pixels, come out squeezed. They are drawn at their stored pixel shape, so a widescreen picture looks like 1.25:1. They should be shown at their intended width, both flat and on curved surfaces, and the view should size to that width.

Today VideoFormat carries only the texture and video sizes plus the crop matrix. Everything downstream takes videoWidth as the picture's seen width: the flat quad's width, the control grid fill, and the player view's videoWidth_. The pixel aspect from the caps never reaches the renderer, so anamorphic video is drawn as if its pixels were square. I am adding a displayAspect field, filled from the library's new display-aspect value, and deriving two helpers from it. pixelWidening() is displayAspect × height / width, and displayWidth() is the stored width rounded after widening. Widening belongs only on the horizontal axis. The flat quad and the shift use `across` for x and `unit` for y, and the curved grid widens its width the same way.

An unknown aspect (0), a non-positive value or a missing size must give exactly 1. That keeps square-pixel video on the same calls and values as before. I also snap widenings within 0.001 of 1 to 1, so float noise from the N/D division does not nudge a 1:1 picture off the one-unit-per-pixel path. Tests should pin that 64:45 at 720×576 gives about 1.42 and a display width of about 1024, and that 0 or square input returns 1.0 and the unchanged width.